Our test suites repeat the same bounded polling loop, "try up to N times, sleep M ms, then check once more", across many files. Each copy differs slightly, and each one drags in chrono and thread includes just for this. The hook tests in the run-program file also turn on a Before or After hook with the same two or three option writes every time. This noise hides what each test actually checks. It also makes the waits easy to get subtly wrong. The waits and hook setup should each read as one line, with bounds and behaviour unchanged.

In this file, WaitForFile loops up to 2000 times. It sleeps 10 ms while the file is missing, then returns a final Exists check. The RunProgram stop test carries its own copy of that loop inline, in the stopper thread: up to 200 tries of 10 ms waiting for "child", after which it sets stop regardless. Other test files repeat the pattern with their own bounds, such as 600×50 for the updater waits and 200×100 or 200×50 in the headless tests. The whole shape exists to give a bounded "eventually true" check.

The shared support code is getting a kvtest::Eventually(cond, tries, stepMs). It checks the condition first, sleeps only when the check fails, and makes one last check after the tries are used up. That matches the old loops. They tested the condition in the for header before each sleep and rechecked at the end, so the worst-case count of sleeps and the final verdict stay the same. One difference: the old loops evaluated Exists once at loop entry per iteration and again at return. The new helper instead returns on the first passing check without checking again, so only the number of Exists calls changes. I keep the numbers exactly as they were, 2000 and 10 here and 200 and 10 in the stopper, so no timing assumption shifts. In the stopper thread the return value is ignored, just as the old loop ignored whether the file ever appeared. That is fine, because stop has to be set either way.

Once both loops here go through the helper, the chrono include has no users in this file, so it goes. I still need to check whether thread stays needed. It does, because std::thread and the atomic stop flag remain. I also need to make sure this file already reaches kvtest's support header, which it probably does through the fixture types.

The second repetition is hook setup. Several RunHook tests write RunBefore or RunAfter as "1", then ExclusiveRun… as "1", then ProgramRun… with the path. The two non-exclusive tests skip the exclusive flag. I am adding a small Hook(when, program, exclusive = true) member to HookFixture that builds the key names from "Before" or "After" and calls Set. Defaulting to exclusive fits the common case. The detached tests pass false, and then ExclusiveRun… is simply not written, the same as before. It is not written as "0". Parameter and TimeInterval settings stay as separate Set calls, because they differ per test and folding them in would make the helper's signature noisy. I considered a per-kind enum instead of a string. But the ini keys really are string concatenations, and the tests read fine with "Before" and "After".

One ordering detail: the old code wrote Run, then Exclusive, then Program. Hook keeps that order. It should not matter for an ini file, but it keeps the on-disk content the same.

These are pure refactors of the tests, so the existing assertions are the pin. The exclusive hook tests should still see arguments split correctly and the bad TimeInterval throw after the "INFO:Run Program" line. The non-exclusive ones should still start detached and never wait, and the automatic-mode limit test should still end the stuck program. If any of them changes outcome, the helper or the key construction is wrong.